Several GUI test files each carry their own private copy of a helper that waits for a modal dialog to appear and answers it, or accepts a message box and records its text. The copies have drifted in signature, and one test even writes the polling lambda inline. One shared way to answer modal dialogs and message boxes in the GUI tests is wanted, so the copies stop diverging.

In this test file, a local `answerModal(QString*)` in the anonymous namespace wraps an `ambrel::test::Poll`. The Poll waits until `QApplication::activeModalWidget()` is a `QMessageBox`, stores its text, and accepts it. Two other test files define a different `answerModal` that takes a `std::function<void(QWidget*)>`. Another test builds the same Poll inline. Same name, different meaning from file to file, which confuses anyone reading the tests. I am moving both forms into the shared fixture header next to `Poll`. The general one keeps the name `answerModal`. The message-box form becomes `acceptMessageBox(QString&)`. Giving them distinct names avoids an overload whose meaning depends on the argument type.

Here I delete the local helper, add `using ambrel::test::acceptMessageBox`, and switch both call sites from `answerModal(&said)` to `acceptMessageBox(said)`. Because it now takes a reference, the lambda captures `said` by reference. The returned Poll must not outlive that string. Both call sites keep `said` and `answering` in the same scope, with `said` declared first, so this holds. The fixture header needs `QApplication` and `QMessageBox` includes. The existing assertions, that the box says "To picture" or "done" and that no file is written, should pass unchanged.